When a burn has verify on, each run it writes is first turned into a separate vector of block digests and only then passed to the written-digest record. That intermediate copy is wasted work on the job's thread. Callers should hand the record the run's bytes directly, and the record should digest each whole block itself.

Today WrittenDigests::Record takes a span of precomputed 64-bit digests. It appends them to the last extent when that extent ends at `first` with the same block size, and otherwise opens a new extent. The burn sequence calls BlockDigests on the run's data and passes the result in. So every run fills a temporary vector that is copied straight into the extent. I want Record to take the raw bytes and push BlockDigest::Of for each whole block of size `blockSize` directly into the extent's vector. That drops the temporary, and the include of DigestThread.h in the burn sequence and in the test. The burn comment already notes that the run is hot in the cache.

There are edge cases. A non-positive block size must return early, or the loop would never advance. A span shorter than one block records nothing and must not leave behind an empty extent, so that check comes before the extent logic. A trailing partial block is skipped, because the loop only takes whole blocks. The header comment needs updating too. The existing test should check runs of varying counts and the separate 2352-byte extent for audio, now fed raw bytes. It could also cover the short-span and partial-block cases.